The start-up statics object in the program's entry file reaches into the browser drag-and-drop code just to keep its clipboard-format registrations linked. This couples two unrelated pieces and suggests an ordering dependency that does not exist. It should stop doing that, with the comment stating the real construction order.

Today ProgramStatics builds the optimize manager, config manager, resource name tables and command-line object in its constructor. It then XORs browser::cf_file_contents, cf_file_descriptor, cf_html and cf_moz_url into a UINT member, purely so those globals and their initialisers stay linked. That pulls in webview/osr_dragdrop_win.h and makes it look as if the program statics depend on the clipboard formats. They don't: the browser code registers the formats from its own initialisers, which run before these, and neither side reads the other. So I'm dropping the include, the formats member and the XOR. I'm not swapping in some other fake reference.

The part I need to check is whether the linker still keeps those initialisers once nothing here names them. If they live in a translation unit that is referenced anyway, they stay; that still needs a look in the build. I'm also rewriting the comment to say the controller builds the settings store first, so the store outlives it. A test should confirm that drag-and-drop of files, HTML and URLs still works after start-up.